The workspace tests check pieces of the round trip separately. Some check that a file saved again matches, some that nothing counts as modified, and some check the maximised state per window kind. Nothing opens one workspace that holds every window kind, each with real user content, saves it, reopens it through File > Open Workspace and confirms that each window looks as the user left it. It should also be unmodified, both at once and after a minute of market data. Without that, a kind that drops its content or marks itself dirty on load goes unnoticed, and the user gets a "save changes?" prompt at exit.

The existing WorkspaceUntouchedTest cases already have the helpers I need. MakeWorkspace builds a trader's set of windows and EveryKindFileNewMakes opens one of each kind. Stored and Difference compare the serialised file, Modified reports dirty flags, MinuteOfMarket runs the feed, and ExitAsks counts exit prompts. The test just above this one checks that a style loaded into an open window is counted where the user touched it. No test combines all of this into a full save, close and reopen cycle that judges the windows themselves and not only the bytes. A byte-identical file could still hide a window that comes back blank or in the wrong place, if the loader ignores what the saver wrote.

So I want an observable fingerprint of each document. I'll gather it into a sorted vector of strings, so that the order of windows in the file doesn't matter. For every document it records:
- the template's docName and the title;
- the frame's caption, its saved rect and whether it is maximised, minimised or hidden;
- the symbol and interval link groups.

A CChartDoc adds its symbol, interval, study titles and drawing count, and a CWordPadDoc adds its plain text. For any CSgView under the frame it adds the heading text and width of each column, and for each data row the row symbol and the cell content. Symbol cells flagged with kExSymbolCell get the displayed look text, and other cells their raw m_text. I use SavedWindowRect and not the live geometry, because a minimised window's geometry isn't meaningful. The profile_widgets header is probably where that and related helpers come from, so I'll include it.

Setup needs real content. I'll save a "Watch" list so the hot-list catalogue has something, point the data set manager at the feed, and wait until the catalogue has symbols. A scope guard releases the lists and clears the feed afterwards. In the trader's quote sheet I add a user "Note" column and type "watch" into its first data cell through SetCellFormula, so the typed text persists. I also set that sheet's symbol group to 3. Across the every-kind set I give the first window interval group 5 and the last symbol group 2, and I minimise one in the middle, so link colours and a minimised state both travel through the file.

Then I capture the fingerprint and the stored bytes, save as a file in the test home through nextFileName, and run New Workspace. Flushing deferred deletes lets me assert that no documents remain. Open Workspace follows. One edge case is the alert window, which reopens hidden by design while the fingerprint before saving saw it shown. I'll issue View Alerts before fingerprinting, rather than teaching the fingerprint to ignore it.

The comparison walks up to the larger of the two sizes and prints "(none)" for missing entries. A mismatch then names the exact window, instead of only reporting that the vectors differ, and a separate size check labels a count mismatch.

The test then pins down the rest. The file saved again must match the earlier one byte for byte. Modified must be empty at once and again after a minute of market data, which catches kinds that mark themselves dirty on ticks after loading. ExitAsks must be zero, so the user is never asked to save on exit. The maximised case stays with window_states_open_test. Modified flags are cleared at the end so the fixture's teardown stays quiet.